Loading a project whose layer holds a very long contour has no performance coverage. We cannot tell how load time and peak memory grow with the number of anchors, or what a damaged file whose links point nowhere costs before it is refused. I want a benchmark that loads such projects at several hundred thousand and a million anchors, both well-formed and with dangling links. A slowdown or memory blow-up in contour loading should then show up as a number rather than as users complaining that large files open slowly.

The benchmark file already measures loading, load-and-save, size-only reads and an ImageMagick PNG comparison on big picture fixtures, and it uses reportPeakMemory for memory counters. None of those cases stresses the contour part of the reader. Resolving anchor links by id is where a quadratic lookup or a heavy per-anchor allocation would probably hide. So I want a case that scales only the anchor count and reports time in milliseconds next to peak memory and an "anchors" counter.

I cannot build the input through the model and writeProject, because the writer would never produce dangling links. It might also lay anchors out in an order that makes lookups trivially sequential. Instead I write an empty CVemoDoc to get a valid header and then append one layer item by hand. It has a short name, an empty owner, and a contour record (tag 18) of n anchors. The ids run from n−1 down to 0, so the storage order is the reverse of the id order. The first anchor's previous link is −1, the last one's next link is −1, and the remaining slots are zero or −1. In the dangling variant every non-terminal next gets 2n added. That keeps it outside 0..n−1, so no link ever accidentally resolves, and the reader has to look up every link before it can refuse the whole set. That is the worst case for a rejected file. The run sizes 300000 and 1000000 show how cost scales, and 1000000 with dangling links shows the cost of refusal.

Each iteration loads into a fresh CVemoDoc from a QBuffer, so parsing and teardown are both counted. benchmark::DoNotOptimize on the result's complete flag keeps the load from being optimised away. One thing still needs a look: the hand-written field layout must match what the reader expects for the name, owner and contour records. A unit test should probably pin down that the well-formed variant loads complete and the dangling one does not. Otherwise the benchmark could silently measure an early rejection.